The history database records run time, rest time and the goal for each day, but it does not record micro-rests, the short look-away prompts. Whether a prompt was taken or skipped goes nowhere, so the history cannot show micro-rests for a day or for a bar. The store should add up taken and skipped micro-rests per day, alongside the existing times. A day that has only micro-rests must carry no time. Databases written by earlier versions must still open with every row they hold, start with zero micro-rests on their old days, and count new micro-rests from then on.

Right now `SqlHistoryStore::openAt` creates a `days` table with four columns: `day`, `run_seconds`, `rest_seconds` and `goal_minutes`. It then sets `PRAGMA user_version=1`. `add` upserts each `HistoryDay` and adds the seconds to any row already there for that day. `goal_minutes` is overwritten with the newest value. `HistoryDay` holds exactly those four values. The controller already reports micro-rests to the history, and the figures tests expect per-bar and today micro counts. So the store is the missing piece: it has nowhere to keep two counts per day.

I'll add `microTaken` and `microSkipped` to `HistoryDay` and store them as two integer columns, `micro_taken` and `micro_skipped`, each defaulting to 0. The upsert has to add them the same way it adds the seconds, because calls arrive in small pieces. One call might bring two taken micro-rests and a later one a skipped one for the same date. The counts have to add up rather than replace each other. A day that only has micro-rests is just a row with zero seconds, so nothing special is needed there.

The real risk is existing databases. `CREATE TABLE IF NOT EXISTS` does nothing when the table already exists, so an old file would keep its four columns. The next insert that names `micro_taken` would then fail. I could branch on `user_version` and migrate only when it equals 1. Instead I'll read `PRAGMA table_info(days)` and add whichever of the two columns is missing with `ALTER TABLE ... ADD COLUMN ... NOT NULL DEFAULT 0`. That check works whatever the version number says, and if it runs twice it does nothing. A `NOT NULL` column with a constant default is allowed by `ALTER TABLE` in SQLite, and old rows take the default of zero. This runs inside the same transaction as table creation, before `user_version` is raised to 2. If it fails, the existing error path rolls back and reports, as it does for any other failed setup step. I have to call `finish()` on the table_info query before reusing the same `QSqlQuery` for the ALTER statements.

The reading side (`days()`) also has to select and fill the new columns. Every place that brace-initialises `HistoryDay` has to be updated. That includes helpers in the tests, such as `Day` here and `Ago` in the figures test, which now pass `0, 0`. Equality on `HistoryDay` probably needs to compare the new fields too, so that `QCOMPARE` on lists catches a missing count.

For tests, one test writes through the store in two separate `add` calls. One call brings `microTaken = 2` with 600 run seconds, the other brings `microSkipped = 1` for the same day, plus a day that has only one taken micro-rest. After reopening, the first day should read 600/0/10/2/1 and the micro-only day 0/0/10/1/0, with nothing reported to the user.

A second test builds a version-1 file by hand through a separately named `QSqlDatabase` connection. It has the old `days` schema, two days and one run row, and `user_version=1`. The connection is removed before the store opens the file. The store must open it without complaint, show both old days with zero micro counts, and keep the run's start, seconds and mode. Adding a micro-rest plus 60 run seconds to the second day must give 1860 seconds and one taken. `setAsidePath()` must be empty, and no `.damaged` file may appear. That last check matters because a failed migration could otherwise be mistaken for corruption and push the user's history aside.